When one scene is replaced by another, the new scene often loads the same pictures the old one just freed, such as a shared background. Today every load decodes the member from the graphics pack again, even when an identical picture was released a moment earlier, which makes scene changes slower than they need to be. While a scene is being replaced, a load should reuse a just-freed picture of the same member instead of decoding it. This should work whatever slot the picture was in and whatever letter case the name uses. The same trim offsets must still be reported. A picture that has been drawn into since it was loaded must never be reused.

Right now `LoadImageSlot` resets the slot, creates a fresh `Image` and calls `DecodeImageRecord`. The trim offsets come back only through that call's out-parameters. Freeing a slot simply destroys the picture. `Image::name` looks like an identity I could match on, but two things stop me. `DecodeImageRecord` copies it in before reading the pack, so a failed decode can leave a name behind. Nothing clears it when a picture is tinted, darkened or pasted onto, so a name does not prove the pixels are still the member's.

Fixing the name comes first. `DecodeImageRecord` should set the name only after a successful decode, and it should store the trim on the image, because a reused picture never decodes and still has to report `trimX`/`trimY`. `Allocate` and every operation that draws into a loaded picture need to empty the name. I'll give `Image` a `MarkChanged` for that. `TintImage`, `DarkenImage` and `OverlayImage` clearly need it, and the other drawing routines still need a look.

I could keep an always-on cache keyed by member, but that holds memory indefinitely. Reusing by slot number fails too, because the next scene may load the member into a different slot. Instead `ImageSlots` gets a flag and a shelf that are active only between the start of a scene release and the end of the restore. `GameRoom::ReleaseScene` switches keeping on, `EndRestore` drops whatever is left, and the free paths move pictures to the shelf. `CreateImageSlot` and `LoadImageSlot` should free through the same path rather than calling `reset` directly. Only pictures that have pixels and a name get kept. The lookup ignores letter case and takes the first match off the shelf.

The test loads `bg\red.tqz` into one slot and changes the picture or not. It marks the picture with an odd `virtualWidth`, frees all slots with keeping on or off, and reloads the member as `BG\RED.tqz` into another slot. It should pin down four things. The marker survives only in the unchanged, keeping case. The first pixel is 0xF800 and the horizontal trim is 3 either way. No errors are flagged. The shelf is empty after dropping.